The template library context names its UI flags in a way that no longer matches what they control. "navigationBarVisible" and "workshopBarVisible" are really the wizard and workshop navigators, and "exportToHtmlEnabled" is the export-to-HTML button's enabled state. The names should say which control each flag drives, so that handlers and tests read plainly and stay consistent with the rest of the UI.

TemplateLibrary reaches the shell's visibility and enabled state through bool references in TemplateLibraryContext. ShowNavigationPart sets the navigation flag true and the workshop flag false. OnDefaultButtonsFolderClicked and DeleteTemplate clear exportToHtmlEnabled. OnButtonsFolderClicked hides the workshop bar before it shows the folder dialog. The behaviour is right, but the names point to a "bar" when the controls are navigators, and they don't say the export flag belongs to a button. I am keeping the names descriptive and renaming the three members to wizardNavigatorVisible, workshopNavigatorVisible and exportToHtmlButtonEnabled. I am not adding wrappers or keeping aliases, because the context is a plain aggregate of references.

This is a pure rename, so every use has to move with it. That means the context struct, the handlers in this file, DeleteTemplate, and the test fixture's members and the initializer that passes them in order. The switch and delete tests must assert on the new names. Whatever code builds the real context probably also passes these fields and needs a look. The tests should keep pinning the same facts: the wizard navigator shows on navigation, the workshop navigator hides on the folder menu, and the export button is disabled only when the folder actually changes or a template is deleted.